When the Wexlo runner shuts down, it saves its event table over the events file without checking it. If another program has added an event to that file while the runner was working, the shut-down save wipes that event out. The only thing that survives is the runner's own copy of the table with its run stamps. We want the save to take in changes made to the file by others. The other program's event should stay, the runner's run stamps should still land on its own events, and the log should say this happened. Right now work done by other programs is lost without any notice.

Today the runner loads events.edf at start-up and, at shut-down after KillSelf or an accepted WM_CLOSE, writes its in-memory table back. The current test only checks that today's date stamp appears in the saved file. It has no way to tell a careful save from a blind overwrite. The second test even relies on the overwrite: it puts "replaced" into the file and expects the save to "put the table back". So the runner probably keeps only its own copy, and any edit made to the file from outside during the run is lost.

What I want at shut-down is this. If the file on disk differs from what was loaded, the runner reads it again and applies to it only the run stamps it made for its own events. Then it saves that result and logs a line saying the file "was loaded again and the run stamps of N event made here were applied". I choose re-reading and replaying stamps over a whole-table merge because the runner's changes during a run are only stamps, so replaying them is a small, clear operation. Matching the runner's events in the re-read file needs care. The event the other program left in place has to be recognised, and its stamp must go on that event and not on the new one. The missing-file case also matters. If the file was deleted, there is nothing to merge with, and the runner should simply write its table again.

In the first test, after the close timer ends the program, I append a recorder event called "Added Elsewhere", set two hours ahead, to the loaded contents. Then I check three things: that the event survives, that today's stamp comes before it in the file (so the stamp is on the runner's event), and that the log holds the reload line for 1 event. In the second test I stop writing garbage into the file and delete it instead, asserting that DeleteFileA succeeds. That way the test still shows the save rewrites the table, and it no longer depends on whatever the runner might do with an unreadable file.